The sharing-host tests repeat what the end-to-end transfer test is meant to pin down: the exact listing texts, single-file downloads and the --overwrite refusal and replacement. Each run starts a real server and moves a 3 MB file more than once, so the suite is slower than it needs to be, and a wording change has to be fixed in several places. I want this fixture to keep only what is particular to it. That is a folder download arriving under its own name, and an existing file inside a folder download being kept and reported while the other files still arrive.

Today SharingHostTest has two tests that do several jobs each. The first compares the full `ls` output for the root, for /data and for \data\sub, character for character. That output includes the `<DIR>` rows, the human-readable sizes and the summary line. To cover those cases the fixture creates an empty zero.bin and an empty folder. The second test fetches big.bin alone and checks for one output line. It then fetches \data\sub. It then plants "precious" over big.bin and expects a refusal: exit code 1, a single error line and a mention of --overwrite. After that it checks the kept-file case inside a folder, and finally it fetches big.bin again with --overwrite. Every one of those calls goes through a live CServerThread.

As I understand it, the listing texts, the single-file refusal and --overwrite belong to the end-to-end transfer test. Before I rely on that, I still need to confirm that the test really asserts the same listing strings and the overwrite hint. If it does, most of this fixture's work is duplicated. The repetition costs time and makes the tests brittle: a change to the size formatting or to the error text would have to be fixed here as well as there. The same clean-up is going on in neighbouring suites. For example, the file-transfer tests are folding the empty-file case into the byte-exact loop, so trimming here fits that direction.

I could keep a reduced `ls` check here, but its texts are exactly what would be duplicated, so I drop the test entirely. Only that test needs zero.bin and the empty folder, so they leave SetUp. I should still check that WhatCannotBeFetchedFailsWithOneLineAndWritesNothing does not refer to either of them. big.bin stays in SetUp because I am only removing things here, and the remaining test may still use it.

What remains is one test with a name that says what it covers. It fetches \data\sub into dest_ using backslashes, and expects exit code 0. It expects the files to appear under dest/sub with the same content as the share, including the file with a space in its name and the deeper binary, and it expects exactly two output lines, one per file. It then plants "mine" at mine/sub/with space.txt and fetches /data/sub using forward slashes. That run should exit with 1, leave "mine" untouched, and still deliver deeper/x.bin byte for byte. Using both separator styles keeps some path-parsing coverage without a separate test.

One point should not be lost. The --overwrite hint used to be checked only in the single-file refusal. I move that check onto the folder case, so that the error output of the kept-file run must contain "--overwrite". Users therefore still learn how to replace the file when a folder download skips it. I do not carry over the one-error-line count, because that belonged to the single-file case. For a folder, the number of kept files would decide how many lines appear.

A short comment above the test should say what was left to the end-to-end test and what this test covers, so that nobody adds the dropped checks back here. After the change the fixture should build and pass, and it should start a server once and transfer only the small files in sub, never the 3 MB file.